Benchmarks that need very large sine data files write them again on every run into a fresh temporary folder, and writing them takes minutes. Let a user name a folder, through the TARVIK_BENCH_DATA environment variable, where these files stay between runs and are reused when they are already big enough. A run that is cut short must not leave behind a half-written file that later looks complete.

Today scratch_folder() always makes a new temporary folder from a pattern under temp_directory_path(). write_sine_file_of_size() always calls write_lines() on the path straight up to min_bytes. So each run pays the full cost of writing the large files again. I will first check TARVIK_BENCH_DATA. When it is set, I create that folder and cache it in its own function-local static, and the temporary-folder path stays as it is. In write_sine_file_of_size() I reuse an existing file only when the variable is set, file_size reports no error, and the size is strictly greater than min_bytes. I return its real size, which may be larger if the file has grown.

The obvious first idea is to reuse any file that exists. That fails when an interrupted run leaves a short or torn file. So I write to path plus ".partial" and rename it onto path only after write_lines() finishes. A file under the final name is then always complete. A size check alone would catch a short file but not one that is cut off partway through a line.

Without the variable, nothing is reused. The rename still happens, but that is harmless. A test should check that a kept file is returned without being rewritten, and that a file of min_bytes or less is written again.